The time-estimate arithmetic in the install engine only builds on compilers that offer a 128-bit integer type, so the installer cannot be built with toolchains that lack one. Estimates for very large packages still have to come out right without wrapping around, and must cap cleanly at the largest value rather than overflow. Separately, the long "DVD collections / re-download" advice that ends two install error dialogs is written out twice, with different placeholder numbers. Translators therefore see two near-identical entries, and the two copies can drift apart. It should exist once and read the same in both dialogs.

Today `scaled(a, b, divisor)` multiplies through an `__int128` so that elapsed milliseconds times a byte count cannot overflow, then clamps to the `qint64` maximum. That type is a GCC/Clang extension. Any compiler without it fails on this function, and it is the only reason this file needs one. I want the same contract, a * b / divisor for non-negative a and b and a positive divisor, computed with portable types. I'll state that precondition in a comment above the function, because the overflow test depends on it.

The common case should stay exact integer arithmetic. If `b` is zero, or `a <= max / b`, the product fits in `qint64` and I can return `a * b / divisor` as before. Only when the product would exceed 64 bits do I fall back to `long double`, and I clamp there too. When the quotient reaches or passes `max` I return `max`, and otherwise I convert. I considered splitting the multiplication into high and low halves to keep it exact. For an ETA that is only reached with sizes far beyond any real package, millisecond exactness is not worth that code. A comment should say so, so nobody "fixes" it back to a 128-bit type.

There is an edge case in that fallback. On some compilers `long double` is just a `double`, with a 53-bit mantissa, and `max` itself rounds up to 2^63 there. Comparing with `>=` against `static_cast<long double>(max)` means that rounding lands on the clamp rather than on an out-of-range conversion. Values just below the limit may lose low bits, which is acceptable for a display estimate.

That affects the existing `estimateText` row "huge package does not overflow". It feeds `std::numeric_limits<qint64>::max()` as a size, and its expected text was worked out with exact 128-bit math. With the floating fallback, such inputs are no longer guaranteed to give the same seconds on every platform. I'll change the row to powers of two: `3 << 61`, `1 << 61` and `1 << 60`. These still force the overflow path, but every intermediate value is exactly representable even in a plain `double`, so the expected "Total: 0:33:20 This disc: 0:08:20" is stable everywhere. The test should pin down that this path produces a sane, finite estimate rather than a negative or wrapped one. The existing row "disc estimate has no day limit" keeps covering the exact integer path.

The second issue is in this file too. `openOutput` and `failRead` both end their critical dialog text with the same long paragraph about overheating DVD drives and re-downloading the container from the PXO User Area. In `openOutput` the placeholder is `%2`, which works only because `.arg` fills the lowest marker present in that separate string. In `failRead` it is `%1`. They are therefore two distinct source strings for translators, which will sooner or later diverge. I'll move the paragraph into one helper that takes the container name, uses `%1`, and applies `native()` itself. It keeps the "InstallerWizard" context so the translation lookup stays under that context. Both call sites then append `supportLink()` followed by the helper's result.

The rendered text stays the same in both dialogs, so no dialog test should need new expectations. Still, I'll check whether any test compares the full message string. The translation files will likely need regenerating so the old `%2` entry drops out and the shared one is translated once.